The server binary offers no way to probe a running instance, so container and orchestrator health checks need curl or similar in the image. The binary itself should be able to ask the running service whether it is healthy and report that through its exit status.

Right now main dispatches only serve, migrate and user. Any other first argument ends in fail with "unknown command" and exit status 2. The usage text likewise lists only those commands. I want a healthcheck command that sends GET /healthz to the running service and exits 0 on a 200 answer and 1 otherwise. That lets a Docker HEALTHCHECK or a systemd probe call the binary itself. The probe has to find the service the way the service finds itself, so it takes --listen ADDR:PORT and --config FILE.

In this file the work is small. I add a dispatch branch next to userCommand and document the command in printUsage. The real logic goes into healthcheckCommand. It loads settings with a probe scope, so loading should not create the data folder the way serve and admin commands do. Tests should pin the exit statuses: 0 when the service answers 200, 1 when it is down or answers anything else. They should also check that the unknown-command path still returns 2.